Pointing the notifier at "localhost" still sends the name through the system resolver, on a lookup thread under the deadline, so it depends on the hosts file and resolver configuration just to reach the loopback. "localhost" should mean ::1 and 127.0.0.1 (RFC 6761), matched in any letter case and with or without a final dot. Other names should still be looked up, and numeric addresses should still be taken as written.

Right now `resolve_within` takes the host out of its brackets and tries `numeric_addresses`. Anything that is not numeric goes to the `Resolver` on a thread of its own, which may outlive `deadline`. "localhost" is a name, so it takes that whole path, even though its answer is fixed. I want a name check that runs after the numeric attempt and before any lookup. It should drop one trailing dot and compare against "localhost" with ASCII-only case folding. It must not match something like "localhost.example". A match returns ::1 followed by 127.0.0.1, and I build both through `numeric_addresses` so they carry the port like any other address. Listing both, IPv6 first, lets the exchange fall back to IPv4 when the server listens on only one family. The header comment for `resolve_within` has to say that "localhost" is answered directly.

The test passes a resolver that fails if it is ever called, and checks several inputs. "localhost" and "LocalHost." should each give two addresses, "[::1]" and "127.0.0.1" one each, and the first address for "localhost" should be IPv6. I also want to pin down that the system lookup refuses "localhost" when it is asked for numeric input only and accepts it otherwise. That shows the numeric step cannot answer "localhost" by accident, so the explicit check is what handles it.